Reading a large word bank, up to the size limit of about a quarter of a million rows, uses far too much memory, because every row becomes several separate strings. The bank needs to be stored compactly, so that each pair costs only a few bytes beyond its text. Everything that reads a bank must keep working unchanged for users. That includes pasting a spreadsheet table into a word list, which fills the list's prompt and answer lines and reports how many pairs were used or left over.

Today pasteTable reads the clipboard as a bank with a tab separator. It reaches straight into bank.pairs: it checks isEmpty for the "no table" note, takes qMin of the pair count and kPairs, copies each pair's prompt and answer QString into the heading-offset lines, and compares the size with kPairs for the "first %2 of %1" note. The WordBank is turning into a class that packs every cell's characters into one string with per-pair offsets, and the public pairs list goes away. So this file has to use hasPairs, pairCount, promptAt and answerAt instead. promptAt and answerAt return QStringView into the packed text. Each line still needs an owning QString, so I convert with toString at the point of assignment.

I could call pairs() and leave the loop as it is, but that rebuilds every BankPair. That is exactly the cost the packing removes, so I avoid it even here, where at most kPairs are copied. The behaviour must stay identical. An empty paste still gives the same note. The note's count is pairCount, a qsizetype, passed to arg as before. Lines past the pasted count are still blanked. Tests should pin a table with fewer than, exactly, and more than kPairs rows, and check both the filled lines and the notes. The drawing and splitting code is moving to indices at the same time, and probably any other users of bank.pairs or bank.units need the same look.